The PNDM scheduler accepts 1000 steps. Because its timesteps are offset by one, that schedule would end on timestep 1000, past the end of its tables. The largest step count it accepts should be one it can actually schedule, so a bad count is refused up front.

Today the scheduler's constructor refuses 0, negative counts and 1001, but accepts 1000. The timesteps are shifted up by one. With 1000 steps the stride drops to one, so the schedule starts at timestep 1000, and the tables are probably indexed only up to 999. Clamping that timestep back would quietly change the schedule. Instead I lower the accepted maximum to 999 and throw std::invalid_argument above it, as the other bad counts already do.

The command-line range message should then read "from 2 to 999". It is also worth checking whether the progress total still counts the warm-up step separately. The test should pin three things: 1000 now throws, 0, -5 and 1001 still throw, and PNDMScheduler(999) starts its timeSteps() at 999, right at the edge of the tables.